In a calibrated photo there is no way to see that a control point was marked in the wrong place. A point whose typed 3D coordinates land a dozen pixels from where it was clicked looks the same as one marked correctly. The user has to compare numbers to find it. The photo view should draw a distinct mark where each position's 3D point actually falls when that spot is noticeably away from its mark, and join it to the mark. The view settings should be able to switch this off.

Today the photo view paints the marks, the edges and the id labels. Nothing in that painting uses the camera solve. I will add a pass after the marks that projects each position's known coordinates through the shown photo's camera and rotation. When the result lies more than the allowed pixel distance from the clicked mark, the pass draws a small cross at that spot and a line back to the mark. The pass skips points behind the camera, results that are not finite, results wildly far off, and the position currently being dragged. It also does nothing when the photo is not calibrated or the setting is off. The threshold, toggle and colour belong in the view settings next to the label options, so a user can turn the crosses off or recolour them.

The catch is partial repaints. A cross and its line can sit far from the dirty rectangle that a marker move repaints. So once any cross is drawn, queued repaints should widen to the whole viewport. Only a full repaint should reset that state.

The test should build a calibrated photo with one position marked 12 pixels right of its projection and another marked exactly on it. It grabs the viewport and checks for the cross colour diagonally around the projected pixel. The misplaced point should show a cross and the exact one none. Turning the setting off should hide the cross. Turning it back on while clearing the photo's calibration and redrawing should also leave no cross.